The test that starts two sites of one service side by side checks only that each site window keeps its own signed-in user through cookies. It never checks what a person actually sees. If the second start opens its window but leaves it blank, hidden or behind the first one, the test still passes. I want this test to also confirm that the window opened by the second start ends up in front and shows its own page on the X display. When the screen cannot be captured on a machine, that extra check should be skipped rather than fail.

The test serves one page at /ann and at /bob. A script on the page sets a user cookie and calls /whoami. The test waits until each site's cookie store holds a cookie, then asserts the cookie values. None of this shows that the second window is visible and in front. The stored cookie and the server request could both happen in a window that is obscured, and the test would never notice. I need a check against real pixels on the display.

A helper named Screen already exists further down the file, in a later anonymous namespace. It runs ImageMagick's import against the root window with DISPLAY set to the test display, waits up to 20000 ms, and decodes the PNG from stdout. That is exactly the capture I need. Because it is defined after this test, though, the test can't call it. I'll move it into a new anonymous namespace near the top of the file, just after the using declarations, so every test can reach it. Then I'll delete the later copy so the function isn't defined twice. The test or tests further down that already use it still need a look, but they should compile unchanged since the name and signature stay the same.

To make "shows its page" something I can detect, the page script will paint the document background a solid colour chosen by path: #0000c0 for /bob and #00c000 for /ann. I'm assuming the second start opens bob, since the check looks for that colour; the earlier setup in the test is worth confirming on this point. I'll sample every fourth pixel in both directions, mask off alpha, and count exact matches with 0x0000c0. A pure colour like this is unlikely to appear by chance, and requiring more than 10000 sampled hits means the bob window covers a large area instead of showing a stray sliver. I'll wrap the count in WaitUntil, because painting and raising the window take time after the cookie appears.

There are edge cases. If the capture fails or times out, Screen returns a null QImage, and the loops simply count zero. The whole check runs only when QStandardPaths::findExecutable finds import, so machines without ImageMagick skip it instead of failing. I'll use EXPECT_TRUE rather than ASSERT so the cookie expectations that follow still run and report. Exact colour matching assumes a 24-bit visual on the test display; a different depth could quantize the colour, and that is a risk worth keeping in mind.

What the test should pin down is this: after both starts, the second site's page is on screen in front, over a substantial area. If it is not, the message "the second site's page is not on screen" is reported.